The universal page can write a stale value back to the device. Suppose the technician reads it, another page (such as sensor setup) then changes a range or damping value, and the technician writes from the universal page. The page sends the old value it showed. It should refuse and ask for a fresh Read. Fields left untouched should be sent as the device's exact value, not their rounded display text.

Today OnWriteRange parses the lower and upper fields with ParseNumber and sends whatever they hold. If another page wrote the lower range after this page's Read, the old "0.000" goes back out unchanged and undoes that write. The page has no memory of when it showed the values. The change watch now keeps a per-device model with a version count and can answer ChangedSince for a named value. So in Show I record the model's version and the text of each writable field. StillAsShown asks the model about each field's history name ("lower_range_value", "upper_range_value", "range_unit", "damping"). If any changed, it marks that field, warns, and writes nothing. Without a watch or a known device it lets the write through.

Rejecting is better than merging silently, because the technician should see the new value before overwriting it. Separately, FieldValue uses the record's float whenever the text still equals what was shown, so an untouched field is not rounded to the display's precision. I need <map> for the stored texts. Show should also clear the marks. A window test should cover this sequence: universal Read, sensor Zero 10, universal upper 90. The first Write must be refused. After a Read, the range must go out with the device's own lower range.